The store-completion benchmark no longer measures what it claims to. The tools are probably reached through build-provided path definitions under new names, so the benchmark has to follow those names to compile and find the programs. Also, the certificates it generates are not marked as certificate authorities, including the self-made root. A chain checker that enforces CA status would likely refuse these issuers, so the timed runs end early or on an error path. The benchmark should produce a realistic hierarchy that the tools accept, so that both `complete` and the checker succeed and the timings mean something.

Today `issue` builds a `CertSpec` with a subject, serial and validity window. Only when `ownKey` is set does it attach a fresh key from `kvx::testsupport::newKey()`. Nothing marks any certificate as a CA. The root in `buildFiles` is issued as `issue("Bench Root", nullptr, 0)` and leaves out the own-key argument, so it probably falls back to some default key and carries no CA marking. Both the `complete` run and the checker run are measured against an expected status of 0. If either tool rejects a non-CA issuer, the benchmark either aborts at the setup step that makes `completed.sto` or times the wrong path.

I want every certificate that has its own key to be a CA, because only those sign others: the root and probably the signer intermediates. So I chain `.ca()` onto the key assignment rather than adding a separate flag. I also pass `true` for the root so it gets its own key and the CA marking. Certificates without their own key stay non-CA, and those should be the leaves. I still need to check how the signers are issued, to confirm they take the own-key path. Otherwise they would stay non-CA and the chains would still break.

Separately, the program paths move from `KVXSTORE_PATH` and `KVXCHAIN_PATH` to `KVX_STORE_TOOL_PATH` and `KVX_CHECKER_PATH`. This covers `BM_Complete`, `BM_KvxchainOnCompleted` and the one-time creation of `completed.sto` in `main`. The build definitions need the matching names. Existing shape directories hold stores made with the old certificates, so they should be regenerated. A check should confirm that `complete` exits 0 and that the checker exits 0 on the completed store.